Error and usage messages across the program and its build tools are written to standard error by hand with fprintf, and every call site repeats the trailing newline and the formatting. This applies to the icon export tool, the icon writer, the Windows and Linux start-up code and the dial-up service binding. It is easy to forget the newline or to get it twice, and there is no single place to change where diagnostics go. All of these messages should go through one shared diagnostics facility, and the text a user sees should stay the same.

Today the icon export tool prints its failures with direct fprintf calls to stderr: the usage line, a folder it cannot create, a missing IDI_MAIN, and a PNG or SVG file it cannot write. Each call spells out its own "\n". The same pattern repeats in many other places, such as ReportFailure in the Win32 host, the follow-up program starter, the trace writer, the signal pipe set-up and the dial-up binding. So diagnostic output has no owner, and changing how or where it is emitted means touching every site.

I am moving everything onto the shared header platform/diagnostics.h. It provides two calls. Diagnose takes a fixed message, and DiagnoseFormat takes printf-style arguments. Both are expected to end the line themselves, so the callers drop their "\n". In this file the work is mechanical. The include comes in, the four %s messages become DiagnoseFormat, and the IDI_MAIN message with no arguments becomes Diagnose. The file probably no longer needs <cstdio> for these calls, but that include still needs a look, because the file's other includes are not listed here. In other files the now-unused <cstdio> goes away where nothing else uses it. The tracing host keeps <cstdio> because it still uses std::fclose.

The awkward case is the headless host's MessageBox. It added a newline only when the text lacked one. Because the helper now always appends one, I trim a single trailing newline with %.*s so the output stays the same. A test should pin down that each message ends in exactly one newline, including a message box text that already ends in "\n". It should also check that the format arguments still come through unchanged, for example the path in "cannot write %s".